When a user overwrites record 0's header from the file, its gains and offsets go back to what the file holds. The waveform view's display ranges stay at the old physical values, so traces shift or rescale. The ranges should follow the scaling change so the same input span stays on screen.

Right now CWaveView::OnUpdate handles redraw-all, title, logging broadcast, apply-settings and samples-withdrawn hints, but it ignores the CObject argument. The display ranges (upper/lower on each DisplayItem) are stored as physical values, so when OnOverwrite restores the file's scaling, those numbers end up read under a different gain and offset. The document side is changing as well: it takes a CScalingSnapshot of head 0 before overwriting, then sends a new kHintScalingChanged with that snapshot. The conversion itself lives in CWaveBaseView::FollowScalingChange, so the X-Y view can share it. In this view I only need to name the object parameter and handle the new hint.

I dynamic_cast the object to CScalingSnapshot and skip the call when the cast fails. That guards against a stray sender passing null or some other object with this hint. CXyView gets the same case. A test should overwrite a record with an edited gain or offset and check that the upper and lower bounds map back to the same input values. It should also check that a zero gain before leaves a range as it is.